With multi-line titles on ("Group|Sub|Field" captions), the grid header splits the title row into equal bands, one per "|" level. Each band's height is the single-line title height. A long group or field caption that should wrap is clipped, and a column with fewer levels than its neighbours gets the same band layout anyway. Vertically oriented titles get no extra room. Band spans are also worked out again by prefix matching every time a cell is painted. Captions in grouped headers should wrap and size the header to fit: each group sized to its own text, leaves aligned at the bottom.

Today CalcRowHeights takes the normal title height and, when IsUseMultiTitle is on, multiplies it by one more than the deepest "|" count among FVisibleColumns. DrawTitleCell then divides the cell into MaxLevels equal bands. For each prefix level it scans left and right for columns that share that prefix, builds a band rectangle with CellsBoxRect and draws the text centred in it. Every band is exactly one text line tall, whatever its caption or column width. So wrapped group captions are cut off, and a three-level column next to a one-level column wastes or misplaces space. The text never decides the height.

The underlying problem is that there is no model of the header as groups containing groups. The prefix matching only rebuilds that model locally, per cell, per paint. I want a real tree of header nodes, built once per layout. Each node has a width equal to the sum of its leaves and a height measured from its wrapped caption. FHeadTree and FLeafFieldArr on the grid hold that tree and the column-to-leaf mapping, and LeafNodeOf gives the painter a column's leaf. Building the tree is probably the job of CreateFieldTree in the head-tree unit, and it needs each column's on-screen width. HeadTreeLeafWidth supplies that: ColWidth of the grid column when the column is visible and within FullColCount, otherwise AddExtraWidth on the column's own Width, so the group indent is still counted.

Height measurement is recursive in HeadTreeHeight. For each child of a node, I first measure its subtree, then measure its own caption. I use DrawText with DT_CALCRECT and DT_WORDBREAK against the node width less WIndent and 4 pixels, clamped to at least 1, and add FVTitleMargin. Vertical titles instead take TextWidth plus 6. Siblings share one total height A, the tallest of subtree plus caption. A node with children gets A minus its subtree, so its caption band absorbs the slack, and a leaf gets all of A, so leaves stay bottom-aligned. Empty captions are measured as a single space so they still take a line. A zero-width node contributes the larger of the margin and its measured text height, or nothing if it is vertical. The title font is assigned for group nodes, and the column's own title font for nodes tied to a column.

This has to happen in InternalLayout after UpdateColWidths and ApplyRowPanelColWidths, because heights depend on final widths. BuildHeadTree measures on a scratch bitmap canvas with FTitleFont. It subtracts 1 with dghFixed3D and 3 otherwise, then the result goes through ClampPixels into FTitleRowHeight. When multi-titles are off or dgTitles is missing, FLeafFieldArr is cleared, so LeafNodeOf returns nullptr and the painter falls back to the plain leaf caption. The level-count multiplication in CalcRowHeights goes away, since the tree height now replaces it.

The painter changes with this. DrawTitleCell takes the leaf's Height to place the caption at the bottom and draws the right column line up to it. A separate host-cell routine, which I still need to write, paints this column's slice of each enclosing group. The header declares the accessors and the protected measuring and drawing members.

Tests should check that a group caption too wide for its spanned columns wraps and makes the title row taller, and that narrowing columns re-wraps on the next layout. Siblings of unequal depth should end with their leaves level. Vertical titles should size by text width. Switching multi-title or dgTitles off should drop the leaf mapping and restore normal single-caption titles.